Loading a saved status object builds its live state first and only then reads each animated item's scheduler slots from the save. As things stand, building the state gives every item with a valid start script a slot holding that script, and the load then replaces all of those slots at once. So each load makes an allocation that exists only to be thrown away. Loading should build the items' schedulers with their function lists but with no slot taken. Every other caller, such as spawning or resetting a copy, should keep getting started slots as it does today.

Right now Init_Stat_Object_Of builds the windows and then calls Build_Items. For every item whose Kind is 9 or less, Build_Items calls Start_Animation, which points the AniFuncStruct at its handler table and function list. If Start_Script returns an index inside FunctionCount, it sets Curr_Animation, calls Ani_GrowFuncStruct and writes the start index into SlotFunctions[0]. LoadActiveStatObj sets Definition, calls Init_Stat_Object_Of, and then reads every animated item's slots from the stream. Its check walk has already confirmed that those slots are present. The slot grown during init is therefore always replaced, so that allocation is wasted.

I want the caller to be able to say which of these it needs, so I'll add a Stat_Slots enum with two values, Started and Left_Empty. It goes to Init_Stat_Object_Of as a defaulted parameter, so Init_Stat_Object and the other callers stay the same. Build_Items and Start_Animation then pass it along. In Start_Animation, Left_Empty joins the existing early return, so the handler table and function list are still set but no slot is grown and Curr_Animation is left untouched. Another option is to have the loader free or reset the slots after init. That still pays for the allocation, which is exactly what I'm trying to remove. A separate init path for loading would copy the window and item building, and I don't want two copies of that. The enum is also clearer at the call site than a bare bool.

There are some edge cases. An item with no valid start script already returns early, so nothing changes for it. Items of Kind above 9 never reach Start_Animation. Leaving slots empty is only correct because the loader reads every animated item's slots afterwards, and I'll say that in a comment at the call site. A test should confirm that a loaded state ends up with exactly the saved slots, and that a spawned object still starts its start script in slot 0.